The batch command starts slowly. Every run of tessaline-batch pays to load ffmpeg and GStreamer through OpenCV's video support, and for a small still-picture mosaic that start-up costs more than the work itself. Only --movie runs need those libraries. I want still-picture and tile-loading runs to start without them. A --movie command should still work exactly as it does now, with the same arguments, exit codes and messages, so existing scripts keep running unchanged. The faster start matters most when the command runs many times in a row.

Today the batch program includes video/batch_movie.h and video/video_codec.h unconditionally. Run parses the arguments, handles --help, and checks the --gpu display. When there is a --movie, it checks the output file type with CodecForPath and WritableMovieTypes, then reads the configuration and either makes a mosaic, makes a movie through MakeMovie, or only loads tiles. Because the movie code is always linked, every run loads the video stack at start-up, even runs that never touch a movie.

I could load the movie libraries lazily with dlopen, but that means hand-written symbol lookups through OpenCV's C++ API, which is fragile. The simpler approach is to build the program twice from this one source, guarded by a TESSALINE_BATCH_MOVIES macro. tessaline-batch leaves out the movie headers, MakeMovie, the codec check and the movie branch. tessaline-batch-movie keeps all of them. When the plain build gets a --movie command, it replaces itself with the movie build through execv and passes the same argv. The user sees one command, and the exit status comes from the movie program.

The movie program has to be found next to this one, not through PATH, so the two builds stay paired. I read /proc/self/exe with std::filesystem::read_symlink and take its parent folder. If that read fails, I fall back to the bare name, and execv then treats it as relative to the current directory. That fallback is weak, but it only applies when /proc is missing. argv[0] becomes the program path, and the string holding it lives until execv returns. Failure is the only way execv returns, so I print the reason with strerror(errno) and return kBatchFailed. That needs <cerrno> and <cstring>. Run needs argv passed down from main for this, and in the movie build HandOverMovie is a stub that is never reached, because MakesMovies() returns true there.

Where the hand-over happens matters. It must come after ParseBatchArguments, so bad command lines are still rejected with the usage text by the plain build. It must also respect --help, so help is printed locally and never handed over. It comes before the GPU display check and the movie-type check, so the movie build still makes those checks itself with the same messages. The codec check can only run in the movie build anyway, since CodecForPath lives in the video code.

The plain build must not pull in OpenCV's imgcodecs indirectly either, if that module drags in the heavy libraries. So picture writing elsewhere moves from cv::imencode and cv::imwrite to a separate picture writer used by WriteImageFile, and the texture-dump code calls WriteImageFile instead of cv::imwrite. That part is background to this file, but I still need to check in the build files that tessaline-batch really links no video or imgcodecs modules. Otherwise the split gains nothing. The build must also install both programs in the same folder.

Tests should pin down several things. A --movie run of tessaline-batch gives the same output and exit code as running tessaline-batch-movie directly. --help together with --movie prints usage without starting the movie program. A bad command line with --movie is rejected before any hand-over. A missing movie program gives the "cannot start" message and kBatchFailed. Separately, a check of the plain binary's linked libraries should show no ffmpeg or GStreamer.